The policy manager service always writes deliveries through one process-wide recorder and compiles into a process-wide library output. So the daemon, the test-record tool and unit tests cannot each bring their own recorder or output, and compiles cannot be checked in isolation. Also, the check that a policy directory fits within the kernel module's limits only runs once a compile is already partway through. That mixes a second parse into the live one, and its compile lines can show up in the log next to the run's own. Each compile line should appear once, and the outcome must stay the same.

Today `ZupolicyPolicymgrService` takes only the bus. Every recording goes through the global `deliveryRecorder()`: the start of a compile in `processPolicyDirectory`, the result in `compileAll` and `compileSection`, the send in `deliver`, and the dynamic change in `modifyVariable`. `processPolicyDirectory` is static. It builds an `ExpansionGate` whose callback calls `readAheadLimits(run, target, error)` at the moment the compile first reaches a large file. The read-ahead therefore parses the whole directory again in the middle of a run that already has its `FrontEnd` current and its sources being recorded.

The recorder is the simpler part. I give the service a `DeliveryRecorder &recorder_`, which it does not own, through a new two-argument constructor. Once the method reads that member, `processPolicyDirectory` can no longer be static. Each global call becomes `recorder_`. The `startCompile` call now takes the `LibraryOutput` the run compiles into, so the process-wide `libraryOutput()` can go. `policyOutput()` keeps a function-local `LibraryOutput` as its fallback when no front end is current. Elsewhere, the test-record tool builds its own recorder and library, and the huge-pages image test uses a local `LibraryOutput`. Whatever creates the service in the daemon still needs a look so that it owns a recorder that outlives the service and passes it in.

For the gate, I could keep it lazy and make the nested parse quiet. But the callback would still start a full parse inside a live compile, with the run's front end and source recording already in place. The simpler and more predictable order is to read ahead first, before `startCompile` and before the run's `FrontEnd` exists. The result goes into `withinLimits`, and the error text stays in a local `error` that lives through the call. The gate now only reports that stored answer. It still logs its INFO line, and the ERROR with the reason, only at the point where the compile asks, so the log reads as it did. The cost is that a run that never reaches a large file still pays for the read-ahead. I accept that because the answer is always the same. The gate goes to both `LibraryOutput(&gate)` and `run.gate`. Declaring it before the library and the run's use keeps the lifetimes nested.

To keep each compile line to one appearance, `FrontEnd` gets a `Lines` mode, and `compileLinesQuiet()` lets the compile log skip its lines while a quiet front end is current. `readAheadLimits` probably needs to build its front end with `Lines::Quiet`. I need to check that, and that the compile log actually consults `compileLinesQuiet()`. Front ends still nest and unwind in reverse order, so a quiet pass restores the logged one.

Tests should pin down a few things. A directory beyond the module's limits is still refused, with the ERROR carrying the read-ahead's reason. A directory within the limits compiles and is recorded through the recorder the test supplies, not a shared one. Two services or tools with separate recorders do not see each other's state. A compile that trips the gate writes each compile line exactly once.